Opening a bitmap file and then using the bit window on it goes wrong when the file's own pixel rows are packed more tightly than one byte per pixel. A 4-bit, 7-pixel-wide bitmap, for example, has rows of only 4 bytes, yet the bit window treats the file's pixel memory as if it held one byte for every pixel. It then reads and draws past the end of that memory. The bit window should work from the image's real grey samples and leave the file's own bitmap exactly as it was loaded.

Today a bitmap file keeps its DIB, and the loader points the 8-bit sample pointer at the DIB's bits instead of giving the image a buffer of its own. The existing ImageMagick test even expects `pixels8` to be null for a BMP. Code that assumes `pixels8` holds width × height bytes, one a pixel and rows from the top, is then wrong for any bitmap whose stride is not the width. That covers 4-bit files, rows padded to four bytes and bottom-up row order. The bit window is one such reader. On `diagonal_7x5_BMP3.bmp` the stride is smaller than 7, so scanning width × height bytes runs off the DIB.

I don't want to patch the bit window alone to understand DIB strides and bit depths, because every other sample reader would keep the same assumption. I prefer to have the BMP loader decode its rows into a real 8-bit buffer: width × height greys from the top, the same values the DIB shows. The DIB stays as the display bitmap. The loader tests then change to expect `pixels8` to be set and equal to the matching PGM's samples, `raw_16bit` to be 0 and `high_bit` to be 8. For the 4-bit file, each sample should equal the grey of `pixel_rgb`. Release paths that compare `pixels8` with `dib_bits` before freeing probably still need a look, since the two no longer alias for bitmaps.

The new bit-window test loads the 4-bit fixture into a slice view and asserts the DIB stride is below 7. It snapshots the DIB's bytes, then drives dialog 112 through a thumb-track scroll, a line-up scroll and Enter. It checks the dialog returns 1 and that the DIB's bytes are unchanged afterwards. That pins the rule that the bit window never touches memory beyond, or inside, the file's own bitmap.